Offline downloads survive a restart poorly. Today, one bad entry in the saved download index, or a truncated index, throws away every entry that comes after it. Lectures that were queued or downloading come back showing "downloading" even though no transfer is running, and Pause does nothing on them. When the app quits, paused states may never be written. A completed download whose file was deleted outside the app keeps counting in the lists and totals. Failed items give no reason. The index should keep everything it can, reflect real state, and let the student recover.

Right now `init` reads the index, parses it in one go, and walks the array inside a single try. One element that `DownloadItem::fromJson` rejects, for example because of a wrong type, throws out of the loop. Every element after it is lost, and a truncated file fails before anything is read. Items saved as queued or downloading are put back unchanged, but a transfer never outlives the process, so they sit in "downloading" with nothing behind them. That is why the existing test records that a pause does nothing on them. I want parsing to fail per element. I'll pull it out into a `readIndex` method fed by a small scanner that splits the top-level list into element texts. The scanner tracks strings, escapes and nesting depth, so commas inside records don't split anything. If the closing bracket is missing, it keeps the complete elements and marks the list cut short. Each element is parsed on its own, and every element that fails to parse is logged with its position and the total count. If the text is not a list at all, I still report its JSON type when it parses, or "unreadable text" when it doesn't, so the log says why. Another option is to rely only on the JSON parser's own error position, but that cannot recover later elements. Queued and downloading entries become paused on read. The refusal path for files outside storage stays as it is.

Dropping an entry leaves its bytes in the storage folder. If a later start appended to them blindly, it would mix files. So `startDownload` will delete, or truncate to zero when the delete fails, any file at the target that has no item. Resuming needs the validator and total to be in the index before the first byte lands. For that I'll add an `onHead` callback on the resume options that records validator, total, kept bytes and progress, then awaits `saveIndex`. Probably the API side needs to call it; I still have to check there.

`dispose` cancels transfers, but the cancelled coroutines write the index in a later event-loop turn that a quitting app may never reach. So after pausing I'll start a `saveIndex` coroutine and, if it hasn't already finished, spin a local `QEventLoop` capped at `disposeWriteMs`. Input events are excluded, and a QPointer guards the quit. I skip all this when nothing was running, when init never happened, or when there is no application instance. If the wait times out, I log a warning.

`resetForTesting` starts a fresh table while old transfers are still finishing. Each transfer will carry a generation, and `owns` compares it with `m_generation`. The stall watch, validator, head and progress callbacks, and the end of `runTransfer` all skip work for transfers they don't own. This stands in for the process-kill case, without stale writes reaching the new table or index.

Failures gain a reason. The HTTP message, the unexpected error text, or "the server sent no lecture file" is stored in `failureReason` and cleared when a new start begins. `DownloadItem::failureLine` can then show it. `forgetMissingFile` removes a completed item whose file is gone, notifies with Removed, and retries the index write, so the player can forget it.

Tests should cover a damaged index row by row, checking the kept and dropped keys and the exact log lines: element 2 of 4, cut short, unreadable text, object. They should check that a read-back downloading item is paused with no transfer. They should check that deleting a completed file and then opening the lecture forgets it, clears the models and totals, and lets it download again byte for byte.